After a sample is analysed, there is no way to get a formal analysis protocol out of the album. Users can only save the raw results. They need to save the protocol as a PDF and print it, and they want to enter the sample name and the operator's name for it. The sample name should default to the first image's name. The operator's name should be remembered between runs. Both actions belong on the album toolbar and should be available only when an album holds results.

The commands file builds every QAction the main window uses. BuildCommands creates them with MakeAction, and AllActions gathers them into a list from which nullptr entries are dropped. The album command bar currently holds delete, copy, properties, filter and restore, followed by the thumbnail size and colour widgets. Nothing there covers a protocol, so the form has no action to connect a save or print handler to.

I'll add BtnSaveProtocol and BtnPrintProtocol to the Commands struct and create them next to BtnRestoreAlbum. The save action reuses the standard save icon. The print action uses a text glyph, the same way the filter button does. Both go on the album bar right after filter and restore, before the size widget, and both must be included in AllActions so that whatever walks that list picks them up. The actual behaviour belongs elsewhere. The form will probably own a protocol controller that it is told about when a sample opens. It will enable both actions only when there is an album. The dialogs layer gets a PDF save dialog, a sample/operator dialog and a print dialog. Keeping the commands file to action creation and placement matches how the existing buttons are built.

A test should check that both actions are disabled before any sample is loaded and enabled after opening files. Cancelling the name dialog should write nothing, and the proposed sample name should be the first image's. A confirmed save should produce a file that starts with "%PDF". The entered names should come back in the next dialog. Printing to a substituted paint device should draw real content without raising any message.